When a library operation raises an error code while the caller has no try frame and no exception handler open, the operation just carries on and answers its failure value. The documented contract for the column, row and list classes says the same thing ("if the raise returns"). That leaves the raise with nowhere to go. What is wanted is for every raise inside the library to always land somewhere. With a caller's frame or handler open, the code goes there as before. With neither open, the operation takes the raise itself and answers its failure value, and the code stays readable afterwards. The header comments need to describe that contract.

Today the header says a raise is ZqlTryThrow(code): it goes to the innermost open frame or handler, and with neither open the call "carries on" and answers its failure value. CZqlRow::operator[] promises the "Wrong Column Number" sentinel "if the raise returns". CZqlList::addFirst/addLast promise 0 with the object left with the caller "when memory runs out and the raise returns". That wording relies on a throw that can return. Internal code is moving to ZQL_RAISE, which never returns, and its own comment asks that a frame or handler always be open. So public entries need to run as ZqlEntry. ZqlEntry passes the raise through when the caller has a frame or handler open. When neither is open, it opens its own frame, which takes the raise, and answers the failure value, with ZqlTryCode() still naming the code.

In this header the work is only wording. I rewrite the top-of-file definition of "raises" to name ZqlEntry. I restate the operator[] and addFirst/addLast comments as "with nothing open to take the raise" and the sentinel_ comment as "with nothing open", without changing any failure value. The implementations of these members probably still need converting to ZqlEntry and ZQL_RAISE, which is a separate piece of work. Tests should check three things with no frame or handler open. An out-of-range index, such as -1 or ColNum(), yields the sentinel with code 0x709. A failed addLast returns 0 and leaves the caller owning the object. And with a caller's frame open, the code reaches that frame instead.